When an export cannot create its output folder, the user only sees "Directory could not be created". The message should also name the directory it tried and the underlying system reason, so the user can tell which path failed and why.

Today, when creating the export directory fails, the worker sends the sink a bare "Directory could not be created" message and stops before calling the engine. That leaves the user guessing which path was involved and whether the cause was permissions, a busy device, or something else. The directory-creation step probably already has an error code available, so the message can be extended with the path and that code's message text. I keep the fixed prefix and append ": <path> (<reason>)" so the text stays recognisable.

In the test where the export fails this way, the expected sink message becomes the prefix, then the given path, then the message of std::errc::device_or_resource_busy in parentheses. The reason is built with std::make_error_code(...).message() rather than written as a literal, because that text depends on the platform. The test's other checks stay as they are: the engine gets no calls and the ".export-in-progress" marker still exists.